When a MAC item and an OTP record of one board file count over the same MAC addresses but do not give the same next address, a burn goes ahead without noticing. Boards can then end up with addresses that collide or do not match between the two items. Such a burn should be refused with a message that names both counters and where they overlap, because only counters that stand alike are kept in step.

The counter policies can already parse their counter text and step to a given address. Nothing tells the common counter code which addresses a counter will still hand out, though, so two counters in one file cannot be compared for overlap. PolicyYJ_OTP needs to report its half-open range as it reads from the text: from the next address up to the end. The base answers false, and Policy_Mac reports its own range the same way. The OTP record moves its serial number with the address. Its range is therefore limited by three things: the count left, the serials remaining below the qint32 maximum, and the addresses remaining below policy_text::kMacMax.

The last address and the last serial are never given, since they have no successor, which is why the end is exclusive. A count that count_left refuses leaves count at zero, which gives an empty range and no overlap check. Unreadable text returns false. Tests should cover a serial near the maximum, a first address near kMacMax, and a refused count. They should also check that overlapping ranges with different first addresses refuse the burn, while identical first addresses pass.